Running a conversion can damage the files it works on, and the tests do not guard against it. A rewrite in place should keep the file itself: every hard-linked name gets the new text, and owner, group and mode stay as they were. A backup that fails part way, for example on a full disk, must leave both an earlier backup and the file whole. In a folder the user may not write, the files and the report the user may write should still be rewritten. A copy into a folder that holds the source must be refused. Entries a copy cannot take, such as pipes, should be named in the report.

The conversion-run tests today cover only one failure case: a file that cannot be written is left unchanged and reported. That test builds its failure by hand. In the forked child it calls setrlimit with RLIMIT_FSIZE at 8192 and ignores SIGXFSZ through std::signal. It then lists the folder with an inline directory_iterator loop. This ties the test to POSIX calls and repeats setup that the real program probably needs as well. I plan to route it through platform::PrepareFileWrites, which is whatever the program itself does before writing files. I also plan to use a shared test_support::LimitFileSize, so the existing test and the new rewrite test set the limit the same way. The process helpers are moving into test_support/process.h anyway, and the end-to-end program tests already lose their private RunProgram for it. The folder listing becomes a small NamesIn helper because three tests need it.

The in-place rewrite is the harder part. A write through a temporary file and a rename would be atomic, but it would cut a hard link. It would also reset owner and mode to those of whoever runs the tool. The new file-writing tests pin ReplaceFile down at the unit level. Here I want the same promise seen through Execute. shared.c and alias.c are linked, and both must read kRewritten afterwards. Only alias.c.bak is expected, since the comment says the backup goes with the name met first. theirs.c gets mode 0640 and, when the test runs as root, an unprivileged owner. Both must survive the rewrite. Ownership can only be checked as superuser, so that assertion is guarded by RunsAsSuperuser rather than skipping the whole test.

The backup path needs its own case. Writing a .bak straight over the old one would destroy an earlier good backup if the disk fills half-way. I build a big.c of at least 300000 bytes next to an earlier big.c.bak of 150011 bytes, then cap file size at 200000 in a forked child. The old backup fits under the cap and the new one cannot. The child prints the last box's caption and text to stderr. EXPECT_EXIT then matches "Applying substitution rules: Could not create the backup file …/big.c.bak." at the end. After that, the old backup, the source and the folder listing must all be unchanged, so no temporary file is left behind.

The locked-folder case only makes sense if we can drop privileges. I skip it unless running as root. The child becomes unprivileged inside the Execute callback, before answering the in-place dialog without backups. open.c and the old report are mode 0666. Both must be rewritten, the report must start with "This file:\r\n", and no stray names may appear. This guards against a write strategy that needs to create files in the folder.

For copies, choosing the parent of the source as the destination must be refused before anything is touched. The box has caption "Copy directory" and the text "The destination folder '…' holds the source folder '…'.\nOperation aborted.". The copy-tree tests cover the symlinked and ".." spellings. Here I check the whole run: exactly one message box, parent still holding only blinky and other, originals intact. A second attempt into the real copy destination must then succeed.

That second run also checks the copy report. A FIFO named pipe.c in the source cannot be copied. The captured report must end with a "Copy of the source directory" section, underlined with 38 dashes, that names the pipe as not copied. CopyDirectoryTree now takes a report string, so the dialog code that calls it probably needs a look to pass that text through into the report.